When saving a room changes the state's condition code, the state list is rebuilt, and the new item can land at a different position. Today the window reselects the old index, so the list, NewStateText1 and the loaded state can point at some other state. After a save, the state that was saved should stay selected on screen under its new item.

Right now SaveRun::RebuildStateList walks the states again and passes only the item texts to the hook. The window then reselects the combo box's previous currentIndex, clamping it to the count, and sets NewStateText1 from whatever text that index shows. A changed code can renumber the items, so the index becomes a guess. It also depends on what the list showed while a question was open. My plan is to find the saved state in the rewalk by its entry Pc, which a code change does not move. From it I set the working set's list items, Selected, LoadedStateCode, LoadedOccurrence and NewStateText1 directly, then give the hook both the items and the selected index. The window then only mirrors that. If the entry is not found, I leave everything untouched.

The hook's signature gains an int, so the test's lambda and the window's lambda both need updating. The test should pin down three things: the hook receives index 0, NewStateText1 equals items[0], and LoadedStateCode equals the newly written code.